The config-file benchmark has a key-by-key baseline that writes every monitor key through its own whole-file rewrite. It does this with a hand-typed list of 32 writes, each with its own key name and its own choice of int, uint or string. Nothing ties that list to the monitor key table that SaveBoxes uses. If a key is added, renamed or retyped, the baseline quietly compares against different writes. The baseline should make exactly the writes SaveBoxes makes, one key at a time, and stay in step with the key table without manual upkeep.

Today WriteBoxSection walks MonitorKeys() and, for each key, visits the member pointer in key.Field. It writes QString fields with WriteString, PictureType keys with WriteInt, and everything else with WriteUInt, all into a CIniFile::Batch. The benchmark's SaveBoxesKeyByKey instead repeats the 32 writes by hand against a CIniFile. It spells out literal names like "IPAdress" and casts through a local lambda. It also writes NumBox using the literals "main" and "NumBox". The two paths agree only because someone typed them to agree.

I want the per-key dispatch to live in one place. The lambda only needs WriteString, WriteInt and WriteUInt with the same signatures, which both CIniFile and CIniFile::Batch appear to provide. So I lift it into a template, WriteMonitorKeyTo, over the writer type. WriteBoxSection calls it on the batch. A public WriteMonitorKey, declared in the header and taking a CIniFile, calls it on the file. I keep the template internal and expose only the CIniFile overload. I don't see a caller that needs the Batch form publicly, and a non-template declaration keeps the header light; a forward declaration of CMonitorKey is enough there. The alternative, a virtual writer interface, would add indirection to the batch path for no gain.

The benchmark then loops MonitorKeys() with WriteMonitorKey. It writes NumBox through MainSection and NumBoxKey, and it needs the GlobalKeys and MonitorKeys headers. One thing to check is that the file path keeps the PictureType/WriteInt split exactly; the hand list already used WriteInt only for the two PicType keys. A test should write one monitor both ways, per key on a CIniFile and through SaveBoxes, and assert the resulting sections are identical. That covers key names, order and the signed or unsigned formatting of negative picture types.